The command-line `share add` command cannot create a read-only share, and it cannot set up a share whose recycle-bin operation fails with a chosen error code or completes only after a delay. Without these, tests cannot reproduce read-only shares, failing recycle bins or slow recycle bins. Add options so a user can set each of these when creating a share. Check the input values and reject bad ones with a clear message.

Right now cmd_share_add walks its arguments and handles --volume, --cifs, --encrypted, --external and --no-recycle. Each one sets a field on `share`, and anything else ends in usage_error with "unknown option". I'm adding three options. --readonly sets share.blReadonly. --recycle-result takes a value and sets share.nRecycleResult. --recycle-delay-ms takes a value and sets share.nRecycleDelayMs. These fields probably exist on the share struct already, or they need to be added there and then used wherever recycling is simulated, so I still need to check that code. For the options that take a value, I check `i + 1 < args.size()` and then use parse_number with bounds. The result must be a negative errno-style value from -4095 to -1, so a result of 0 cannot be passed off as an error. The delay must be from 0 to 60000 ms, so a test cannot hang forever.

If one of these flags comes last with no value, it does not match its branch and falls through to "unknown option". That is acceptable for now. The usage string in kCommands also needs the new options. Tests should check the bounds at both ends and one step past each end, the error messages, a flag given without a value, and that the fields are actually stored on the share.